When rolling-code mode is on and the rolling-code file turns out to be read-only, Start still programs the chip with a serial, and the file cannot move on to the next value. The next chip then gets the same serial. Start should refuse before touching the chip, and tell the user why.

Today confirmAndPrepare returns true right away when rollingCodeEnabled_ is false. Otherwise it goes straight to applyRollingCode(rollingCodeFile_, recordIndex, *image_), which cuts the serial into the image. Nothing checks whether rollingCodeFile_ can be written. If the file can only be read, the chip gets its serial and the update runs, but the count cannot be advanced afterwards. The next chip is then handed the same serial. I want this caught before anything reaches the chip. The check goes after the rollingCodeEnabled_ early return and before applyRollingCode, so file mode without rolling code is untouched. Checking before applyRollingCode also keeps the image unmodified when Start is refused.

A helper, rollingCodeWritable, fills in an error string, and I report that string through both appendLog and a messageBox with the ISP title and BoxStyle::OkStop, then return false.

The test makes the INI read-only after loading the firmware and then presses Start. It should pin down four things: the update is not running, the chip's exchange log is empty, exactly one box appears and its text mentions "read-only", and the INI bytes are unchanged.